Today a mistyped site address such as "htp://x", or one with another scheme such as ftp, is accepted as the site address, and every stored link is moved onto it. No later address can move those links back, so they drop out of the history and their stories are shown again. The same happens when such an address comes from the first-start address box or from a saved settings file. An address that names no http or https site should change nothing. At start-up it should fall back to the default address, and the settings dialog should tell the user.

Right now setaddress strips blanks and gives false only when nothing is left. Otherwise it appends "/" when it is missing, puts "http://" in front when there is no "://", and rebases every link onto the result. So "htp://x" or "ftp://…" is applied as it is. Once links are stored under such an address, RebaseAddress can no longer match their scheme, and they are stranded. I want to check the address after it is normalised, and refuse it when it is not an http or https site. For that I'll add IsSiteAddress next to RebaseAddress, sharing one scheme check that ignores letter case.

A bool can't tell the caller whether the input was empty or refused. The settings dialog needs that difference, to call Refuse only when the user typed something wrong. So setaddress will return a three-way enum. Load and LoadSettings both need the same fallback, so SetAddressOrDefault tries the given address and uses DefaultAddress if it is not applied. The ftp case in the normalisation test has to go. Tests should cover these box answers: "", "htp://x", an ftp address in capitals, "http://", and a cancel. They should also cover saved addresses that are not site addresses, checking that links are rebased onto the default.